Atomic uploads all use one fixed hidden temporary per file, so two uploads of the same file at once write into the same temporary. The server can then publish a file that mixes both uploads' bytes. Whether a leftover temporary may be continued also depends on comparing listed times with the local file's times, which is fragile: a file written in the same second, or restored with an old time, is ambiguous. Each upload should write its own temporary. An upload should only continue a leftover that came from the same content of the local file. Other uploads' leftovers must never be written into, and should be cleaned up once the file is in place.

Today the action that processes a folder listing decides whether to continue a leftover temporary with `continuesLeftover`. The leftover must be non-empty and shorter than the local file. It is then accepted if the server's checksum will verify the result. Without a checksum, it is accepted only when MLSD gives a time to the second and the later of the local file's modification time and status-change time is strictly earlier than that time. Everything else gets stored again over the same fixed name. The test table encodes this with `writtenSince()` and several "LeftoverOlderThan…" and "OwnSecond" cases that set the listed modify time by hand.

That scheme has two problems. First, the temporary name is the same for every upload of a file. A second upload started while the first is still storing sees the first upload's partial temporary and may append to it or overwrite it. Second, the time comparison only approximates "this leftover holds the start of these very bytes", and it gives up whenever the second is shared. The remedy is to name each temporary after a tag that starts with the local file's content version. The remaining characters are probably what keeps two uploads of the same version apart. A leftover is continued only when its tag belongs to the current version (`uploadTagOfVersion`), choosing the longest such one short of the whole file. I prefer this to tightening the time rules, because no time rule can tell two concurrent uploads of the same file apart.

Other temporaries are never written into. A temporary of another version, perhaps one that is still being written, or an old untagged one, is left alone until the rename publishes the file and is deleted afterwards. So in the test table, those cases expect the atomic sequence followed by a DELE. The old cases keyed on listed times no longer describe the logic, so they go. In their place I add "LeftoverOfAnotherVersionReplaced", using an arbitrary foreign version, and "UntaggedLeftoverReplaced".

The test fixture has to follow. The arrange callback needs the version so it can plant a leftover of this very version. That means it must run after the local file is written and its time set, and it receives `localFileVersion` of that path. The planted name is `uploadTemporaryName("f.bin", version + "0a0b")`, which imitates a tag an earlier upload would have made. The expected command lists keep using `kTemp`. That only works if the recorded store commands have their tags stripped, probably the way the CLI suite untags its sent lines; I still need to check that `storeCommands` does this. Checks that looked up `"/www/" + kTemp` directly no longer find the real name. They become assertions on a `temporaries()` listing on the fake server: it should be empty after the upload, or hold exactly one entry that the interruption tests remove or replace. A failure's `keptTemporary` now carries a name rather than a flag, so the assertions check that it is empty.

Among edge cases, the skipped-file case still deletes a stale untagged temporary with no upload. The non-atomic case still removes one after storing directly. Uploading without REST continues this version's leftover with APPE. A leftover with the right version but the full size or more is not continued. Resuming the file itself stays in place and is untouched by tagging.

The tests should pin several things down. Only a same-version leftover is continued, with REST 30 or with APPE. A foreign or untagged leftover is replaced and deleted after the rename. No temporary of any tag survives. The concurrent CLI case should end with one upload's bytes whole, and a lone success should mean its own bytes were published. The unit rules also need to show that a local file's version changes when its contents change, even with the same size and time.